Two test suites, the menu command tests and the GUI menu-failure test, each carry an identical hand-written table of failing commands: out of memory, a runtime error, and a non-standard throw, along with the message the user should see for each. Keep one shared definition so both suites check the same cases and the same expected wording.

Right now each test declares a local struct row holding a name, a std::function<void()> that throws, and the expected text. In one file that text is a const char*, in the other a std::string. The three cases are a std::bad_alloc, a std::runtime_error("the disk went away"), and a bare throw 7. The messages are "there is not enough memory.", "the disk went away.", and "an unknown error.", each after "The command could not be completed: ". If someone rewords one of these or adds a case in one place, the other copy quietly drifts.

I'll move the table into a shared test header, mv2_win/tests/failing_commands.h, which exposes a command_failure type and a command_failures() function in the shell_test namespace. The non-GUI test already reaches those names unqualified, probably because it sits inside or uses shell_test. Both loops keep their shape: SCOPED_TRACE(r.name), and pick_file calls r.fail(). The local includes of <functional>, <new> and <stdexcept> can go, because the header will carry them. What the tests pin down stays the same: each kind of failure is reported with its message and the next command still runs. I still need to check whether the shared type's shown field compares cleanly in both places, since the two copies used different string types.